The free-memory estimate used to refuse rasters that do not fit only looks at the root control group's limit files under /sys/fs/cgroup (version 2, then version 1's memory controller). A process that runs inside a nested group, such as a systemd scope, a user slice or a Docker container, often has a tighter memory limit on its own group or on a group above it. That limit is ignored today, so the estimate can overstate what is free and let an allocation go ahead that the kernel will then kill. The estimate should honour the process's own group and every group above it.

Today Memoria_livre_do_sistema starts from MemAvailable in /proc/meminfo. It then takes the minimum with limit minus usage for two fixed pairs of files: /sys/fs/cgroup/memory.max with memory.current, and /sys/fs/cgroup/memory/memory.limit_in_bytes with memory.usage_in_bytes. Those are the root group's files. Where the process belongs is written in /proc/self/cgroup, and the code never reads it. So a limit on, say, /user.slice/app.scope or /docker/c1 is missed. A limit on any ancestor binds the process just as much, so I have to check the whole chain, not only the leaf.

I'll read /proc/self/cgroup into a string and hand it to a separate function, Arquivos_de_memoria. It turns that text into a list of (limit, usage) path pairs, and the caller keeps its present rule: use a pair only when both numbers read, and clamp at zero. Splitting it out keeps the parsing pure, so a test can feed it literal contents without touching /proc or /sys. The declaration goes in the header next to Memoria_livre_do_sistema, and that header needs <utility> for std::pair.

Parsing works one line at a time. A version 2 line must start with "0::", so I require the marker at position 0. A version 1 line carries ":memory:" somewhere after its hierarchy number. Other controllers, like "5:cpu:/x", match neither and are skipped. For each match I strip a trailing slash and emit the pair for the group. Then I cut at the last slash and repeat until the path is empty, which gives the root, since "/" becomes "". A hybrid host with both a memory line and "0::/" yields the v1 chain followed by the v2 root, and probing files that don't exist is harmless because Numero_do_sistema returning a negative skips them. If /proc/self/cgroup can't be opened, the string stays empty and only MemAvailable counts.

The test should pin the exact ordered output for two inputs. The first is a v2 nested scope: leaf, parent, root. The second is a mixed v1 file with a cpu line, a memory line for /docker/c1, and 0::/. It should give the three v1 levels and then the v2 root, and the cpu line must add nothing.